At the end of an install, "journal finished" is only reported after the journal's digest has also been written into the uninstall entry. That mixes two steps. The progress report should say the journal is finished as soon as it is, then show the digest registry write after it.

In InstallRun::Run the journal is finished with journal_.WriteFinished. Then WriteJournalDigest(journal) runs, and only if that succeeds does FinalStepDone("journal finished: …") fire. So the message waits on a registry write that is not part of finishing the journal. I will call FinalStepDone as soon as the journal write succeeds, and chain the digest write after it. A digest failure still makes done false, so journal_.Commit() is still skipped. The "journal finished" message is then already out, which is accurate because the journal file is in fact finished. An alternative is to make the digest its own FinalStepDone, but that would change the step count the progress bar is sized for. I keep it as a plain registry write.

The Rollback test that records the last steps must change to match. After "journal finished" it should expect a second "registry" entry, the digest written into the entry, followed by "committed". A comment should say what that second entry is. recorder.done should stay at 5 entries, which shows the digest added no progress step. The check that the bar is not full before the last steps stays as it is.